Spare converted bands kept for reuse are only released when someone next calls take, give_back or opens a job. A program that finishes exporting and then sits idle keeps up to the spare limit of pixel buffers mapped indefinitely. Idle spares should be given back on their own once they pass the idle time, even with no further export requests. When nothing is kept, no extra work should run, and shutdown must not stall.

Today BandSpares only sheds idle spares inside take_idle_locked, which runs from the public calls. A spare counts as idle when `now > spare.stamp + kSpareIdleSeconds`. The header comment admits that an idle program keeps its spares until its next export op, and with kMaxSpareBandBytes at 256 MiB that can be a lot of memory held for nothing. The class has no clock of its own. It only sees the `now` stamps its callers pass in, so nothing can notice time passing between calls.

I'll let BandSpares optionally take a stamp function. When one is given, a thread named "velumora-spares" starts the moment a spare is kept. It wakes every kSpareReleaseTick on a condition variable, reuses take_idle_locked, and drops the released spares outside the lock because unmapping is slow. It exits once the list is empty. I prefer this to a permanent background thread or a timer facility, because nothing runs while no spares are kept. The default constructor keeps the old call-driven behaviour for callers without a clock.

Several edge cases need care. A thread that has cleared `releasing_` may still be exiting, so the starter has to join it before spawning a new one. If the thread cannot be created, the system_error is swallowed and release falls back to the calls. The destructor sets `stopping_`, notifies and joins, so destruction returns immediately rather than after a tick. ExportRegistry must pass `current_stamp` and declare band_spares last, since the thread reads the clock until it is destroyed.

Tests should check four things: spares survive a tick while they are fresh, they go once the clock moves past the idle limit, the thread disappears and comes back on a new give_back, and destruction finishes within one tick.